Descendants of the library's custom button cannot change how it is drawn. The glyph object is always the stock one, so a subclass cannot supply its own caption or glyph drawing. The painter choice is fixed, so a subclass cannot force a particular look. A descendant cannot hand painting back to the platform either, because the window is always owner-drawn and ignores the platform's default-button styling. A look change also only repaints the window, while some hosts need the window made anew.

I want these parts to be overridable, with today's default behaviour kept for every existing button.

Today TuiCustomButton builds its TuiButtonGlyph eagerly in the constructor with make_unique and wires its OnChange to Invalidate. Every glyph accessor dereferences FGlyph directly. TuiButtonGlyph is a plain class with deleted copy operations, so there is no class reference a descendant could answer. GetPainterClass is non-virtual. CreateParams always adds BS_OWNERDRAW. SetButtonStyle only toggles FActiveDefault and invalidates. LookAndFeelChanged always just invalidates. Each of these is a fixed point a subclass cannot reach.

For the glyph I want a virtual GetGlyphClass returning a metaclass, so I make TuiButtonGlyph an rtl::TObject with RTL_DECLARE_CLASS. Overriding a factory method returning a unique_ptr would also work, but a metaclass matches how the painter class is already chosen by class. Creation cannot stay in the constructor, because virtual dispatch there would not reach the descendant's override. So ButtonGlyph() creates the glyph lazily on first use through CreateInstance and hooks OnChange at that moment. The const overload goes through const_cast, since lazy creation mutates. Glyph(), SetGlyph, NumGlyphs, SetNumGlyphs, PaintStyle and SetPaintStyle all route through ButtonGlyph() instead of FGlyph. CreateWnd and Paint need the same routing. Glyph() loses its const qualifier because it now may create the glyph. I also need to check whether any caller relies on the const form.

GetPainterClass simply becomes virtual. For platform painting I add a virtual IsSystemPainted that defaults to false. When it answers true, CreateParams leaves out BS_OWNERDRAW. SetButtonStyle defers to vcl::TButton so the platform can switch between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Paint returns early. GetButtonState never reports hot, so the button does not track the mouse for drawing. The owner-drawn path keeps its FActiveDefault handling and its BS_OWNERDRAW style untouched, because focusing an owner-drawn button must not clobber its style.

Separately, a UseSystemPaint flag decides whether LookAndFeelChanged calls RecreateWnd or Invalidate. It is only a choice of how a look change reaches the window and does not imply IsSystemPainted. A recreated window of an ordinary button therefore stays owner-drawn. Lazy glyph creation covers recreation too, since CreateWnd just asks ButtonGlyph() again and the existing object is reused.

The tests should pin down four things. First, a look change keeps the same HWND by default, and with UseSystemPaint destroys the old window while the new one is still BS_OWNERDRAW. Second, a system-painted descendant gets BS_PUSHBUTTON, becomes BS_DEFPUSHBUTTON when focused and goes back when focus moves to an owner-drawn sibling, which keeps BS_OWNERDRAW. Third, a descendant answering its own glyph class has its DrawCaption override used, seen by the magenta pixels it fills. Fourth, a descendant overriding GetPainterClass draws with that painter whatever its look.